The "AV" button (button 3) in the button bar ends up in the list of widgets that `build()` collects, just like the other ordinary buttons. It should be treated like "Suchen", "Neu anlegen", "Profil", "Speichern" and "Beenden", which are left out of that list, so that it stays usable.

Right now `build()` loops over button indices 0 through 25 inclusive and appends `ctlComButton_N` for each one. It skips only 1, 2, 6, 23 and 24, and the comment above the loop names those same five buttons. So button 3, "AV", lands in the list. The need is that "AV" should be spared the way the others are.

The fix is to add 3 to the exclusion test and name "AV" in the comment, keeping the comment in step with the condition. I thought about switching to a set of excluded indices. With six entries the chained inequality is still readable, so I'll stay with the existing style. The menu items below the loop don't change. I should check how the caller uses this list to confirm that exclusion really means what I expect. A test should check that the returned list holds `ctlComButton_0`, `_4` and `_25`. It should also check that `ctlComButton_3` is absent, alongside 1, 2, 6, 23 and 24.